The Wireshark dissector test only checks the summary fields of each packet. Nothing checks that the detailed packet tree shows the class of each packet's code, such as "read (0x11)". A regression in that label would pass unnoticed. The test should cover it for the sample capture.

The test TheDissectorDecodesEveryKindAndMarksABadChecksum runs tshark with the korva.lua script over bus.pcapng. It asks for per-packet fields and compares them with the expected fields in `cases`. The tree that `-V` prints is never looked at. So the class label the dissector attaches to a packet's code could vanish or be misnamed without the test noticing. I want a second tshark run over the same capture with `-O korva -V`, restricted to the korva protocol. From it I collect the text after each "= Class: " and compare the list, in order, with the six expected classes: read, read, write, read, boot, read, each with its hex code.

I match on the "= Class: " substring and don't parse the tree's indentation, because bitfield-style lines put the label after the "=". If a packet carried two Class lines, the count would be off, so the exact-vector comparison also pins that there is one per packet. stderr is discarded as in the first run. The expected list has to match the order of `cases`, which probably still needs a check against how the capture is written.